The storage code reads the wall clock and the real file system directly, in places like SetupStore, StrongSetup, PasswordChange and PairedCommit, and in ListSession's backup naming and listing stamps. Tests therefore cannot fix the time or inject failures through one shared seam. Storage operations should receive their environment from the caller, so that tests (including the step-by-step fault injection) and benchmarks can control time and file operations consistently.

Right now SetupStore::commit takes only a DataFolder and a password. Its neighbours work the same way: StrongSetup::commit, PasswordChange::commit, PairedCommit::commit and recover. ListSession calls QDateTime::currentDateTime() when it names the backups of merged copies, and QDateTime::currentMSecsSinceEpoch() when it stamps new listings. SafeWrite::renameNoOverwrite runs with no context either. Nothing ties these to one source of time or file behaviour, so a test can't pin them down together. I want an Env parameter passed explicitly as the first argument. A global or static hook would be the other choice, but it would leak between tests. ListSession gets an Env in its constructor and stores it as m_env. It forwards m_env to every commit, to unlock, to ListFile::load and to the renames, and it uses m_env.now() and m_env.nowMs() instead of the clock calls.

In this test file, each SetupStore::commit call passes env, including the helper and the read-only check. FaultInjection::failAtEachStep now takes env as well, probably so it can make each step fail through the same Env the code under test uses. That only works if the commit actually receives that env. The fixture presumably supplies env, and that still needs a look. The tests should keep pinning down two things: a failure at any step leaves either the earlier list or the adopted plain list with no stray password file, and read-only files are refused before even a backup is written. The benchmarks just pass a default Env().